Players lose their places when a flood from many sources, each holding two places, reaches the room in bursts, for example when a service loop takes 100 ms' worth of connections at once. Every flood place is then young together, so the room gives up the longest-waiting place of all, which is usually a player's. Also, a source counts its silent and greeted places separately, so one with a place of each is never treated as holding two. The flood's own sources should give their places whether connections arrive one by one or all at once, and however fast the room turns over.

Today each Source keeps a Holding per tier, and each Holding is ranked on its own among the room's and the site's sources. A Group likewise keeps one Ranking and one pace per tier. `choose` compares the largest silent holding and the largest greeted holding against the share separately. `ofTheLargest` walks the chosen tier's ranking from the largest holding, up to kMostLookedAt (4) sources, looking for a longest-waiting place that is not younger than half that tier's pace. When all of those are younger, it falls back to the tier's longest-waiting place overall.

That fallback is where players get hurt. Suppose a flood's connections are all taken together at the end of a 100 ms stretch. Then every flood source's oldest place is young at the same moment, the few sources looked at are all skipped, and the longest-waiting place overall goes. That belongs to a player who has been waiting out a round trip. The per-tier split makes it worse: a source with one silent and one greeted place ranks as holding one in each tier, so it looks like a lone player and not like part of the flood.

I'll rank sources by the total places they hold. The Holding struct goes away, and its Line per tier plus the inRoom and inSite rank links move straight onto Source. Group gets a single Ranking and a single paceMs. `largest` no longer takes a tier: it gives the largest source by total, or the newcomer's own when it would then hold the most. `choose` settles the tier to thin first. If that source is over its share, it gives that source's oldest place of the tier, or of the other tier when it holds none there. The kNextStepMs check on stale places stays after the over-share check and ahead of the rest. One ranking per group costs less than keeping a ranking per tier in step.

In `ofTheLargest`, a source now may hold no place of the tier being thinned, so I skip such sources. For that reason the look-ahead grows to 8. When every source looked at is younger than half the pace, I take the youngest of their longest-waiting places instead of the overall oldest. A flood taken all at once then thins itself, while a crowd that arrived together still keeps its round trip. The overall oldest place is kept only for when the sources hold one place each, since then there is no larger source to prefer. The walk costs nothing beyond those few sources, and the header comment should now say so.

Edge cases: a source over its share whose places are all in the other tier has to give one of those. A newcomer's own source may become the largest only by the one place it would add. An IPv6 site uses the same steps, with its /64s as sources, through `inSite`. The header comments on the class, `largest`, `ofTheLargest`, the constructor's `perSource` and the node-based map need rewording, because a source's limit no longer applies per tier.

For tests, the site case where every /64 holds one place now expects the longest-waiting silent place, not the place of the first source to reach that count. The flood harness gets a way to deliver a stretch's connections together at its end. A new test then covers 2,000 sources at 40,000 connections a second taken 100 ms at a time, with players 600 ms away, and checks that the players still get in.